A binary scene file that loads but is not whole gets no clear report. If its sequence record is refused or bytes follow the scene, the log never names the file: only a refusal is followed by the "Binary scene file: folder/name.BinaryScene" line, and that line is always an error. Leftover bytes after the scene should be reported as a warning that gives their count. Whenever a reason is logged, the file line should follow it, with the severity of the worst reason. This should work the same for container entries and for plain folders.

Today `LoadBinarySceneFile` calls `LoadBinaryScene`. It prints the file line through `LogUnloadedFile` only when the load fails, and always as an error. A scene that loads but loses its sequence record already logs "the sequence record is not valid" as an error, yet nothing says which file it came from. Bytes after the scene are probably accepted without a word. The container/folder test only exercises a truncated "Cut" file. It expects exactly two messages, with the file line second.

The reader needs a way to report trouble without failing the load. I plan to make a private `LoadScene` that takes a `damage` out-parameter. It records the worst console kind said about any part that was lost or left over, and 0 means none. The public `LoadBinaryScene` becomes a thin wrapper that throws `damage` away. `LoadBinarySceneFile` prints the file line whenever the load fails or `damage` is nonzero. The line's kind is `CONSOLE_ERROR` on failure and `damage` otherwise. I also considered keeping the error-only helper and adding a second one for successful loads. One helper that takes a kind keeps the in-place path and the copied path identical. A small `WarnTrailingBytes` helper logs "Binary scene: %zu bytes follow the scene; they are ignored" and raises `damage` to at least `CONSOLE_WARNING`.

Edge cases matter. A sequence record that ends exactly at the end of the file must not produce the trailing-bytes warning. The sequence record test checks that separately, and it also checks that 200 padding bytes after a valid record leave the record loaded with the warning. An empty file must fail with "the file is shorter than its first word" rather than anything vaguer. The game scene test expects that message, followed by the file line, when switching to an empty scene. A failed load must still print the file line as an error even if a warning was raised earlier.

In this test I'll replace the single Cut check with a table of damaged files. Each entry holds the name, the bytes, whether the scene still loads, the reason text, and the expected kind. Cut drops the last 40 bytes and fails with "passes the end of the file". Empty fails. Padded appends 200 bytes of 0xFF, loads, and warns. Scripted sets the low byte of the last word to 1 to announce a sequence record and appends one byte. It loads with the error about the sequence record. For Scripted to reach that path, the load must pass `kReadSequences`. I'll also install a sequence reader through `SetSequenceReader` that always returns false. I'll clear it back to nullptr after the loop so other tests get the default.

For each file, under both container methods and the folder, the test starts a new scene and clears the log. It then checks the return value and that two entities load or none. Rather than counting messages, which breaks once warnings are added, it finds the message holding the reason. It requires the very next message to be the file line for that root and name, and it requires both messages to be of the expected kind. A `SCOPED_TRACE` names the root and file so failures are readable. This needs `<algorithm>` for `find_if` and `<tuple>` for the table.

Other loaders are being brought into line in the same way. The texture tests want a cut-header message that gives the byte count. The light probe tests want each refusal to name its file. Those are separate pieces of work. Here the test must pin down the ordering and severity of the reason and the file line, and that trailing bytes leave the scene loaded.